The forbidden-page end-to-end tests only check half of what matters. They wait for the default forbidden page file to become non-empty and then compare against whatever the file holds. They never check that the file holds the agent's built-in page, and the tamper test never checks that nginx serves the restored page. The tamper test can also wait through two guard cycles. I want these tests to assert the exact built-in page, both on disk and in the 403 body, and to show that a tampered page is both served and then restored. The simulator should hold the stream open itself, so tests no longer have to ask for it.

Both tests in E2EPages use the file on disk as their reference. BlockedRequestGetsChallengeOrForbiddenPage waits up to 35s for default_forbidden_page.html to be non-empty, then expects the 403 body to equal the file's contents. If the file held the wrong text, both sides would agree and the test would still pass. A check for non-empty can probably also fire on a file that is only partly written. TamperedForbiddenPageIsRestored starts an agent with no websites and waits for the first write. It saves that content as "original", overwrites the file, and then waits again for it to match "original". The guard writes at second 0 or 30, so this can take two full cycles. The test also never looks at what nginx actually serves, because no site is configured.

The fix is to anchor both tests to cron::builtinForbiddenPage(), pulling in pkg/cron/cron.h. In the blocked-request test, the wait becomes "the file equals the built-in page". The 403 body is then compared to that same constant, not to a second read of the file. This catches a wrong or partial write and removes the circular comparison.

For the tamper test, I write the tampered content before the agent starts. Only one guard cycle then has to pass, which keeps the 35s wait meaningful. I configure one website on a fresh port and wait for its answer, and WaitServed confirms nginx is serving it. A request with kAttack then shows what nginx returns while the file is tampered. Here is the edge case: the guard may already have restored the file before the first request. So I assert the tampered body only if the file still differs from the built-in page when I read it after the reply. If the file is still tampered at that point, it was tampered when nginx answered, unless the guard fires in that narrow gap, which would need a closer look. After that I wait for the file to equal the built-in page, request again, and expect a 403 whose body is the built-in page. This proves the file is restored and that the restored page reaches clients. I prefer this to keeping the old "read, tamper, wait" shape, because that shape only shows the file changed back to something, not to the right page.

Separately, the Node simulator is changing to hold the stream open after running its script, for every agent that subscribes. NodeTest::HoldStream() therefore goes away, and every StartMgt call stops appending it. That covers this file and the lifecycle, site and full-sync tests. The StartMgt comment needs to describe the new holding behaviour. The simulator itself also needs to implement it, and I still need to check that part.

The tests should pin down three things. The on-disk page equals the built-in text after the guard runs. Blocked requests to a plain site get 403 with exactly that text. A tampered file is served as-is until it is restored, and the built-in page is served afterwards. The backend's own 403 pass-through check stays as it is.